When a closure queued to run on the GUI thread throws, the exception currently has no defined destination. The failure should be caught, reported on stderr by default, and shown in the window's top-level error display, so the application neither crashes nor silently loses errors.

The poster interface, IMainThreadPoster, only knows how to schedule a drain on the GUI thread and how to say whether the caller is on it. TMainThreadExecutor runs the queued closures inside that drain. If one throws, nothing in the interface says what happens, so the exception probably escapes into the GUI toolkit's event loop. I want a hook on the poster, since the poster is the window-side object that can reach the top-level error display. The executor catches the exception, wraps it in an exception_ptr and calls ClosureFailed. The hook is noexcept so reporting cannot throw again mid-drain. It gets a non-pure default that writes to stderr, so existing posters and test fakes keep compiling.

I still need to define that default in the implementation file. The drain loop has to wrap each closure in try/catch(...) and keep draining the rest of the queue after a failure. The window's poster then overrides the hook. A test should pin down that a throwing closure triggers exactly one ClosureFailed call carrying that exception, and that closures queued after it still run.